The terminal edit widget's public interface exposes a helper that returns the selection as the unit sent it, though only its own Copy and drag handling should need it. Tighten the interface so outside code cannot depend on it, and fix the header comment's confusing wording.

VkcTerminalEdit declares SelectedUnitText as public, next to the static InsertBreak and DeleteLastChar helpers. Its purpose, as the protected comment says, is to give Copy and dragging the selected text as the unit sent it: line ends become "\n" and the window's own breaks are left out. Probably nothing outside the class needs it. Leaving it public invites other code to rely on that conversion. I'll move the declaration into the private section, beside kContinued and IsContinued, since it works from those continuation marks. Making it protected would also keep outside code from calling it, but the class has no subclasses that need it, so private is the tighter choice. I still need to search the project for outside callers, such as the terminal window, before the move; any I find have to change or the build breaks.

The file's opening comment also reads badly. "Pass over it as the unit never sent it" sounds like a comparison. It is really a reason, so a colon fits better: backspace and Copy skip the break because the unit never sent it. Behaviour does not change. Existing tests of Copy across a window break and of backspace over a break should still pass unchanged.